The constructor of TTruncatingTlsPeer wraps two single-statement qFatal calls in braces, which doesn't match the project's brace style for one-line if bodies. Bring these error checks in line with that convention so the test helper reads consistently, leaving behaviour unchanged.

Right now the TTruncatingTlsPeer constructor has two guards, each with a braced body holding only one qFatal call. The first fires when the answer file can't be opened for writing or when the written byte count differs from pAnswer.size(). The second fires when lMatch has no match after reading openssl s_server output, and it prints the collected lOutput. As I understand the project style, it probably leaves braces off a single-statement if body, so these two blocks stand out against the rest of the code.

The fix is purely cosmetic: I drop the braces and keep the conditions, messages and control flow exactly as they are. qFatal aborts, so there's no risk of a following statement accidentally slipping under the if. I don't need a new test, though the existing tests that use this peer should still build and pass. Other braced single statements further down in this file might need the same treatment, which still needs a look.